The crash test that kills the host while it saves still carries a leftover debugging aid. It records the last traced SQL statement before each kill and prints all of them, joined, at the end of the summary line. That makes the summary long and noisy. The orphan check at the end also walks the cost-centre distribution table, although the per-asset checks before it already cover distribution rows. Strip the diagnostic and narrow the orphan check to the additional-field values. The test should still prove that no rows are lost or half-written, and its output should stay short and readable.

Right now `runAndKill` traces every statement. For each one it updates `inTransaction`, counts statements toward `killAfter`, and also stores the SQL text in `Killed::lastStatement`. In `killedWhileSaving`, every killed run appends the first 60 characters of that text to `lastStatements`. The final `qInfo` then joins the whole list with " | " onto the end of the summary. This only helped while I was checking where the kills actually landed. The `inside` counter already reports how many kills hit an open transaction, so the list adds little beyond noise, and it grows with every kill across up to 40 runs.

I drop `lastStatement` from the struct and the assignment in the trace loop. The rest of that loop stays as it is: the `BEGIN` detection, the statement count, the `COMMIT`/`ROLLBACK` reset and the two kill conditions. In the test, the `if/else` collapses to a single branch. A run that was not killed must still show no host trouble, and a killed run needs nothing further. The `qInfo` format loses its trailing "%s" together with the matching argument. I have to keep the specifiers and arguments aligned: backend, Saves, runs, kills, inside, the stored count, refused and whole.

The end-of-test orphan check loops over two table/column pairs, `Activo_Fijo_Centro_Costo` and `Campo_Adicional_Valor`. For each it counts rows whose key has no matching `Activo_Fijo`, and compares "table count" against "table 0" so that a failure names the table. According to the intent for the earlier per-key block, distribution rows and audit rows are already checked there for each asset, so the centre-cost half of the loop is probably redundant. That still needs a look against the checks above before I rely on it. If it holds, only the additional-field values need the orphan query. With one table, the comparison can be the bare count against "0", and the comment can say why the other tables are left out.

I could keep the loop with a single pair, but that keeps machinery whose only point was to tell two tables apart. A plain `QCOMPARE` on one query is clearer. I am not touching the kill scheduling, the outcome bookkeeping or the per-key whole-asset checks.

The test has to keep pinning down the same guarantees. Every save ends stored, refused or unknown. Every asset saved is whole, with its audit rows matching the saves reported. No `Campo_Adicional_Valor` row points at a missing `Activo_Fijo`. Non-killed runs must still report no host trouble. The summary should keep stating that the count of rows lost or half-written is 0, without the statement list.